When a snapshot of processes cannot open /proc because descriptors or memory have run out, the caller is told the path was not found. That misleads them. Running out of file descriptors or memory should come back as that error, the same way permission refusals already come back as access denied, so callers can tell the cases apart.

In TakeAll, a negative root from opening /proc is sorted into only two outcomes today. -EACCES or -EPERM becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_PATH_NOT_FOUND. So EMFILE, ENFILE and ENOMEM, which say the process is short of resources and not that /proc is missing, are reported as a missing path. I will negate root once and keep a short set of errnos we pass through: EACCES, EPERM, EMFILE, ENFILE and ENOMEM. Those go through ErrorFromErrno, and the rest still fall back to ERROR_PATH_NOT_FOUND. I could route every errno through ErrorFromErrno, but ENOENT, ENOTDIR and similar really do mean /proc is absent, so path-not-found is still the right answer for them.

This only holds if ErrorFromErrno maps EACCES and EPERM to ERROR_ACCESS_DENIED. I should confirm that. I also want to confirm its mappings for EMFILE, ENFILE and ENOMEM. The same idea is spreading to ReadStat callers, since ReadStat now returns a negative errno instead of a bool. Tests should pin each listed errno to its mapped code and check that ENOENT and an unlisted errno still give ERROR_PATH_NOT_FOUND, with SetLastError matching the return value.